A `--set` override with an integer outside its key's allowed range is refused only for options. Keys like a depth, which have a range but are not plain options, let out-of-range values through. Any key with a real range should reject such values up front, the way -j does.

Right now ApplyOverride checks the range of an integer value only when the key is not a job field, that is, when IsJobField() is false. That test stands in for "this key has a range worth checking", and it is the wrong one. A depth has Minimum and Maximum bounds, but it is probably treated as a job field or routed past the option path, so an out-of-range depth skips OutOfRange and is accepted. Meanwhile a start or end is a job field with no range of its own, and it is checked later with the job.

I'd rather ask the real question directly. TSettingKey gets a HasRange() that is true when Minimum differs from INT32_MIN or Maximum differs from INT32_MAX, and the check gates on that. Keys left at the default full range are skipped, so field numbers still go to the job validation. Non-numeric strings are also skipped, since the check still requires TryStrToInt to succeed. Tests should cover four things: an out-of-range depth is rejected with the pellora-cli error, an option is still bounded, a start or end value is not refused here, and a boundary value is accepted.